The store file can now be read two further ways that this fuzz target never tests. It can be read line by line straight from the bytes, and a file over the load's size cap loads only the whole lines that fit under the cap. Today the fuzzer checks only the load through the parsed table of lines. I want it to also show that reading straight from the bytes gives the same values, and that the part kept under a cap is made of whole lines that read exactly as they do in the full file.

At present the fuzz entry point turns the bytes into a StoreText with ParseStoreText and reads values from that with ReadStoredValues. It then saves and reloads them, and checks CLEAR. The header comment states its invariants: no crash, values stable across a round trip, foreign lines kept, and Money untouched by CLEAR. The loader probably also has a ReadStoredValues that takes a std::string_view, and a way to cut an oversized file down to whole lines. Those live behind records/StoreFile.h, which this target does not include yet. The notice tests for an oversize file suggest the real cap is 1 MiB. A fuzzer cannot reach such sizes cheaply, so I take the cap from the input itself.

For the line-by-line read, I compare every field the fuzzer can judge against the table load: money, counters, unusableKeys, damagedLines, noSection and miscasedKeys. A mismatch fails with its own message. For the cap, I use data[0] % size. That needs a size > 0 guard, and it always gives a cap strictly below the file size, so every input exercises a truncation.

The test then pins down three things about the kept part. Its size is at most the cap. It is a prefix of the bytes. It is either empty or ends in '\n', so no line is split, and a "\r\n" ending stays intact. Finally I parse the part and compare each of its lines, both text and ending, with the same index in the full file's lines. Because the part is a newline-terminated prefix, it should never hold more lines than the whole, so that indexing is sound. I extend the header comment to state the new cap invariant.